When the guest VM fails, for example with a kernel panic, the file browser just goes blank and says nothing about why. It should show the failure's description in place of the old listing. When a fresh VM is running again, it should list the same folder as before with no error left showing.

Today the vmStatusChanged handler in FileBrowserView treats every non-running state alike. It calls browserVM->clearListing() and previewVM->clear(), and once the state is running again with a partition selected it calls connectPartition(false). A VM that stopped on purpose and one that died from an error both end up as an empty view. The VMStatus already says which case it is and carries a description, so I read the status once into a local. If status.isError() is true I pass status.description to a new browserVM->guestLost(). Otherwise I keep calling clearListing(). The preview is cleared in both cases, and the running branch stays as it is.

guestLost probably needs to do what clearListing does (empty files and the selection) and also set error() to the description. The next successful listing has to clear that error, and I need to check that the existing listing path does this. A test should list one file, select all, set VMStatus::error("Guest kernel panic"), and then check that files and selectedFiles are empty and that error() equals that text. It should then set the status back to running and check that the file comes back and error() is empty.